A document that was sealed, sent to a PAC, and then sealed again can still be checked against the copy kept from its earlier seal. The check that the stamped XML still matches what was sent reads the first stored sent copy for that series and folio, whatever its seal. A re-sealed document can therefore be reported as not matching. Only the copy carrying the document's current seal should count, and the prepared sealed XML should choose its copy by the same rule. Writing the XML bytes (byte-order mark plus UTF-8) should also follow one rule everywhere.

Today PrepararXmlSellado reads the seal from the DATOS_RESPONSE row, trims it, and walks the XMLSELLADO rows for that series and folio. It keeps the first one whose root Sello attribute equals that seal, parsing each with a local SelloDe helper over QDomDocument. EmitidoTrasTimbre in Mod_ArchivoXML_40 runs the same query but takes whatever row comes first. If a document was sealed again, that row can be the old document's copy. The comparison with the rebuilt, unstamped tree then fails even though nothing is wrong. The cause is a rule that lives in one caller and not the other.

I want one function in Mod_ArchivoXML_40, CopiaEnviada, that does the seal-matched lookup and is declared in its header. Both callers use it. It trims the seal itself, returns an empty copy when the seal is empty or no row carries it, and skips rows that fail to parse. It returns false only when the query fails, with the database error. In EmitidoTrasTimbre an empty result now means nothing was kept for this seal, so the rows' own output is what was sent and the function returns true. Before, that case happened only when there was no row at all. PrepararXmlSellado drops its trimming and its helper, and the QDomDocument include goes with them. I could have moved SelloDe into a shared header instead, but the query and the "old seal means another document" rule belong together.

The BOM-plus-UTF-8 concatenation also appears in CadenaSiEsReconstruido, in BytesDe, in EmitidoTrasTimbre, and in two tests. I add ArbolCfdi::BytesXml next to TextoXml and use it in all of these. That way the bytes written and the bytes compared cannot drift apart.

Edge cases: a seal with surrounding whitespace must still match, so trimming stays, now inside the new function. A corrupt XMLSELLADO row is skipped, not treated as an error. A test should store two sent copies with different seals, re-seal the document, and check that EmitidoTrasTimbre accepts it and that PrepararXmlSellado picks the copy with the current seal. It should also pin down that BytesXml yields exactly the bytes the read-back tests already compare.